Applying a patch whose IPS resources hold a very large number of tiny records is much slower and hungrier than it should be. A patch of a couple of hundred resources, each full of one-byte records scattered over the image, makes the tool build up tens of megabytes of bookkeeping. Sorting that costs more than applying the records themselves. Patching should stay fast, and its memory should not grow with the number of records. The file must still receive exactly the same writes as before. Separately, the ROM file tests currently fail to compile with clang older than 16; they should build there too.

Today, when patching an open device, `Target` can note where each write lands. It does this by pushing a `ByteRange` onto a `std::vector` for every write, clipped to the image's current end. Afterwards those ranges are sorted and merged into stretches no more than `kJoinWrites` (4096) bytes apart, and only those stretches go back to the file. For ordinary patches that is cheap. A resource made of one-byte IPS records adds one range per record, though. With over a million records the list grows to dozens of megabytes, and sorting it outweighs the patching.

The work is bounded by the image, not by the patch, so I want to record written bytes as one bit per byte of the image. That is a fixed eighth of `RomSize`, whatever the patch holds. Marking a range sets the bits of a head word, any whole words between, and a tail word. Walking the stretches becomes "next marked byte, next unmarked byte". Both can skip whole 64-bit words and finish with `std::countr_zero`. I considered merging ranges as they arrive, or keeping them in an ordered set. Records arrive in any order, so either way I would still pay per record in memory and comparisons. The bitmap also gives sorted order for free, and overlapping writes simply collapse. `RomSize` must be a multiple of 64 for this to work, which a static assertion can hold.

Several edge cases need care. A mark must be clipped at `RomSize`, because a record that reaches past the image grows the file through the tail. That tail part is written separately, and it goes out before the in-image stretch. Ranges that start and end in the same word need head and tail masks combined. Ranges that cross a word boundary, like one starting at byte 62, must set bits in two words. A run record spanning many words must fill whole words in between. The last byte of the image must be found even though no word follows it.

The behaviour that must not move is what reaches the device, so the test records it. A `QBuffer` subclass overrides `writeData` and logs each write as a begin/end pair. It folds consecutive writes that continue one another into a single stretch, since one stretch may be sent in parts. The cases pin down several things: a single byte, the crossing at 64, and a long run. They also pin down the exact join threshold: stretches whose gap is 4096 bytes join, and a gap of 4097 leaves two writes. Out-of-order, overlapping records must come back sorted and merged. The cases also cover the very last byte, and a record past the end that yields the tail write first and then the in-image part. Each case also checks that the resulting image equals the applied patch.

Elsewhere, the benchmark's input writer can take an optional fourth path for such a many-records patch, so the speed can be watched. In the read-only test, the lambda captures `p` from a structured binding, which clang before 16 rejects. Binding a plain `const Patch&` first and capturing that fixes the build without changing the test.